The main window opens, but it does not run a rally yet. The rally state sits on the application root, unconnected to anything. The records panel is only a placeholder. The start-button side (launching the game, BTB track lists) and the live result pages are not hooked up at all.

Opening the main window should bring up the whole working screen: starting runs, recording times and records, live pages, and reacting when settings change. Starting a run must be able to save the settings together with the window's current place. Closing must tear all of this down without crashing.

Today `openMainWindow` builds the registry reader, the page fetcher, the window, a `RecordsPanelPlace`, the choice panel host and the panel. It then parks a `MainRallyPanes` and a `MainRallyMenus` in `MainScreen`, with a comment saying the rally flow will take them once it is wired in. The root itself owns a bare `RallyState` and a `RallyStateAccess`. Those two feed the host and `MainWindowServices`, but nothing drives them. `showChronoRecords` goes through the records placeholder. So the screen looks complete but cannot run a stage.

I want the main screen to own three pieces: one for results (times, records service, database, live pages, official archive), one for the rally flow, and one for the start buttons. The rally state then lives inside the rally piece rather than on the root. `rallyState()` becomes a `rally()` accessor that is null until the window opens. Anything reading the old accessor, probably tests, has to move to it. The root still needs an HTTP transfer for the rally flow, with its own event-loop waiter. It also needs an optional clock-setter factory so tests never touch the system clock.

The order of the pieces follows their dependencies. Results comes first, because the rally flow takes its times, records service, database, live pages and archive. Rally comes next, and it needs the program path for the game executable, so the `ProgramLauncher` has to exist before the window. The starts piece comes last; it uses the launcher, the rally and the records service. The panel now takes the real records service instead of the placeholder. The choice host and the window services take the rally's `RallyStateAccess`. After the controller exists, the rally and the results attach to the controller and the panel. The controller's `settingsChanged` signal forwards to both. After `load()` I call the rally's `settingsChanged` once by hand so it starts from the loaded config version and caption, and then start its timers.

Member order matters for shutdown. The window is declared before results, rally and starts, so those are destroyed first while the window's panes still watch their models. I handle this by giving `MainScreen` a destructor that calls `window->removePanes()` before any member goes. I prefer this to reordering the members, because the window must exist before the wiring pieces are built. The lambdas passed in capture `results` by reference or reach through `m_main`. Both live exactly as long as the main screen, so that is sound.

The starts piece must be able to save settings, optionally with the window's placement. That means the placement logic now in `quitProgram` becomes `windowPlacement()`, which returns nothing when there is no window. `quitProgram` then uses the same helper. The services also gain `fillBtbTrackList`, which goes to the starts piece's BTB part. The pane adapters change alongside: the rally panes reset the session panels and show live labels, the championship button is reached directly rather than by object-name lookup, and a browser adapter carries the live pane's navigation errors.

A test should open the main window and check three things: `rally()` is non-null, a settings change reaches the rally wiring, and closing the window tears down cleanly with no access to freed models. It should also check that `windowPlacement()` yields nothing before the window opens and twip-scaled geometry afterwards.